Looking up a result column by name builds a lowercased copy of the name on every call, and loaders read every cell by name, so that copy costs time on each read. Lookups should stop making that copy. Matching must stay case-insensitive, including non-ASCII names, with the first of two same-named columns winning and unknown names still refused. A test should pin this behaviour down.

Today the Recordset constructor stores each column under its lowercased name in a QHash, keeping the first index it sees. hasField and columnIndex then lowercase the requested name before each lookup. That allocation on every field read is the cost I want gone. My plan is an unordered_map keyed by the original column names, with a transparent caseless hash and equality so a QStringView can be looked up directly. Equality uses QStringView::compare with Qt::CaseInsensitive. The hash has to agree with it: any two names that compare equal must hash alike. So it folds one UTF-16 unit at a time, with a fast path for ASCII and toCaseFolded for the rest, and sends all surrogates to one value. That gives collisions but never a mismatch.

A swap like this can break quietly, so the test has to fix the behaviour in place. It needs names with mixed case, a non-ASCII name such as AÑO reached as año and Año, and a second column hospnum that must lose to HospNum at index 0. It also needs near misses that must fail: a prefix, a trailing space, an extra letter, and the empty string. For hits, indexOf and field(name) must agree with field(index). For misses, hasField must be false and both field and indexOf must throw DbError.